Making a native! or action! from a spec currently accepts any argument list, yet the native's entry reads its arguments and refinements from the frame by position and trusts their types. A remade native with reordered arguments, extra or missing refinements, or wider types can therefore hand the entry values it was never written for. A later make of a native or action should be refused with script/bad-make-arg unless its arguments and refinements line up with that slot's start-up definition, each accepting no type the original refuses. Names and doc strings may still differ.

The interpreter builds each function's argument list lazily through build_arg_list, which caches the node in the function's series. That list is a run of typesets (two cells each), then refinements, each followed by a count and that many typesets, ending in an integer! holding the locals count. Native entries such as native_transcode take refinement positions and frame offsets that come from this layout, so the layout is effectively part of the entry's contract. Nothing ties a later make to it. I need a check in the make path that compares the new value's list with the one the entry was written against.

The native datatype code has to call into the interpreter for this. The interpreter owns build_arg_list, so I register a callback through native::set_spec_check in init instead of moving list building into native.h. I keep one node per slot in a table sized natives::kSlots plus action::kSlotCount, with natives first and actions after, indexed by the value's w1 minus one. The first list recorded for a slot is the reference. That works only if the start-up definitions pass through the hook before any user code does, and I still need to check that init order makes this true. A slot index past the table raises bad_make_arg. Rejecting it is better than indexing out of range.

The comparison in fits_slot walks both lists together. For positional typesets, each new typeset's three words must lie within the original's, so the new one accepts no type the original refuses. For refinements, the argument counts must match and each argument's typeset must be within. Both walks must land on the integer! together. A list with one argument or refinement too many or too few fails there instead of being read past its end. I ignore names and doc strings because the entry never sees them. build_arg_list pushes onto the stack, so I save stack::top and restore it afterwards. The recorded nodes must survive collection, so mark_interp marks every non-zero entry with mark_node_cells, and init zeroes the table.

Some entry code may still trust its spec's typesets for arguments that need a tighter runtime check. The transcode trace callback is one: the check that it is a function! or none currently sits inside transcode(). I move it into native_transcode, the entry that actually takes the frame, and update the header comments so the native documents the script/expect-arg error instead of transcode(). Any other callers of transcode() that pass a trace probably need a look to see whether they relied on that check.

A test should cover several cases. Remaking a native with the same arguments but new names passes, and so does one with narrower types. Reordering arguments, widening a type, or adding or dropping a refinement or refinement argument each raises script/bad-make-arg. An action slot is checked separately from a native slot with the same number. A collection between makes leaves the recorded lists intact. A non-function trace given to transcode still raises expect-arg.